When a paste drops characters, the notice gives only counts, such as "3 of the 10 pasted characters were left out", and never says which ones. The user then has to hunt for what went missing. The notice should name what was left out. A character that cannot be typed is shown in quotes, or by a name such as Tab or U+0001, and each is listed once. Text that did not fit is quoted, cut short with an ellipsis when it is long. Separately, two Wait Frames delay edits that are committed apart with Tab should undo as two separate steps.

The paste test table holds the exact wording of the message box shown after a paste that loses characters. Today that wording stops at the reason: "cannot be typed into a string (a character outside Latin-1, or a control character)" or "did not fit, as the string is full at 200 bytes". That tells the user how many characters were lost but not which ones. I want the message to go on after a colon and name them, and the test rows should state exactly what the user will read.

For refused characters I am settling on a form that stays readable. A printable character outside Latin-1 is quoted as itself, so the euro sign appears as "€". Tab is spelled out as Tab. Any other control character is given as U+ followed by four hex digits, so \u0001 becomes U+0001. In the existing row "5€ café\tx\u0001", the é is Latin-1 and is kept, so the list reads "€", Tab, U+0001, in the order they appear.

The case that needs a new row is a repeat. In "a\tb\tc\u0416" three characters are refused, but two of them are the same Tab. The count should still say 3 of 6, because that is how many characters were lost. The list should name each distinct character once, in order of first appearance, giving Tab, "Ж". Listing Tab twice would add noise and tell the user nothing new.

For text that did not fit, I quote the part that was dropped. When that part is long I show only the first 20 characters and put an ellipsis after the closing quote, so 250 x's give "xxxxxxxxxxxxxxxxxxxx"…. When the dropped part is short, as with the "zz" left over after 198 y's and two line breaks, it is quoted in full with no ellipsis. That row also fixes that \r\n counts as one pasted character (202, not 204) and takes one byte, so both line breaks fit and only "zz" is lost. The message-building code probably needs to collect the distinct refused characters and the overflow text as it goes through the paste, instead of only counting them. I still need to look at where it builds these counts.

The second addition concerns undo of the WaitTime field. The existing test already says the digits typed into one delay make one step. What is not pinned down is that a delay committed with Tab and then edited again counts as a new step. I suspect the history merges successive delay edits no matter whether focus left the field in between, so that 5, 20 and 30 collapse into one step. The new test focuses the field, selects all, types the value, presses Tab, and checks that focus left. It does this for 5, 20 and 30, then expects Delay to be 30 and the history count to be 3. Three undos should step back through 20, 5 and 0. Waiting with qWaitFor for the focus to arrive keeps the test from racing the window system. If the merge rule needs fixing, the likely fix is to end the merge when the field loses focus, and not to stop merging keystrokes altogether. Stopping merging entirely would break the one-delay-one-step rule that the neighbouring test relies on.

While I am in the file I am also applying the project's formatting. QDir moves into alphabetical order among the includes, press() fits on one line, and the long test rows are rewrapped. None of this changes behaviour.